The device link cannot talk to a module yet. Sending a frame and checking the module's answer are placeholders that do nothing and report failure every time. That holds on both serial and TCP links, so no command reaches a device and no acknowledgement is ever seen. Sending should work on both link kinds. Checking the answer should wait up to the given limit for either a greeting or an acknowledgement. It should report the module's status byte and keep the error and timeout counts the rest of the program relies on. It must also stay in step with the TCP receive thread.

Today `CLumo_Net::Senddata`, `CLumo_Net::Check_Return` and `Lumo_Client::SendData` are stubs that return 0. Callers therefore see every send and every check as a failure, and nothing is written to the serial port or socket. The receive thread is now being filled in with a mailbox hand-over. In that hand-over it writes `m_RecvBuf` only while `m_RecvReady` is 0, and it raises the flag last with release. The send and check side has to honour the same contract.

For TCP, I want a send to start from a clean slate. I clear the mailbox and reset `m_RecvHold` before sending. That also frees a receive thread that is stuck waiting on a message nobody took. `Lumo_Client::SendData` drops any half-assembled message by zeroing `m_RecvGot`. It then sends the whole buffer, or uses an EBADF code when there is no socket. On failure it shows "Send Data Error!! Didn't Connect to " with the address and the code. `Senddata` itself still returns 1 on TCP whatever happens. For serial, I first drain up to 512 waiting bytes, because they are stale. I return 0 if the port is not open or the count is not positive. Otherwise I write byte by byte and return the count. A nonzero `m_SendState` short-circuits both `Senddata` and `Check_Return` to 1.

On TCP, `Check_Return` polls the mailbox every 5 ms for `limitMs / 5` plus one passes. I could block on a condition variable, but the receive thread only publishes through atomics and sleeps on the flag. Polling the same flags keeps one protocol. When I give a message back, the order is fixed. I clear the buffer head, length and source, and lower `m_RecvReady` last with release, so the thread never overwrites bytes I am still reading. I keep that in a small helper so all three exits use it. In greeting mode I copy the message into `m_ReturnBuf`. A message longer than 512 is cut to 511, while exactly 512 stays 512. I switch the receiver to count mode for one ack frame before releasing the mailbox, so that the next message is cut as an acknowledgement. Any other mode reads the status at byte 4 and checks the header. With no valid header it counts an ack error and returns 0. A status of 0x00 or 0xFF also counts an error, but the status is still returned. If the link drops mid-wait, the check returns 0 without counting a timeout. A real timeout sets `m_CommError` and bumps `m_TimeoutCounter`.

On serial, the acknowledgement is read byte by byte whatever the mode. `m_AckBuf` is pre-filled with 0x77, so a partial read never looks like a header. The style comes from `m_DevStyle[id]`, and an id outside the table reads as the plain variant. Style 0x12 searches for the 00 FF 5A A5 header in order and restarts on a mismatch, logging a progress line. Other styles read six bytes for the checked styles and five for the rest. Plain modules return 1 once the header matches, without looking at the status. Elapsed time is compared as an absolute difference against `limitMs`, and on expiry the timeout counter goes up.

Other pieces this relies on still need a look. `ClearMailbox`, `SetRecvMode`, the ack header helpers in frames.h, and `TcpSendAll` must behave as I assume. I also need to confirm that `m_AckBuf` has room for a sixth byte.

Tests should pin down several cases. A 512-byte greeting stays 512 and a 513-byte one becomes 511. A bad ack header returns 0 and counts an error, and status 0xFF is returned and counted. Disconnect and timeout must be told apart by `m_CommError` and the timeout counter. A plain serial module returns 1 regardless of status. A style 0x12 stream recovers after a stray byte. Finally, after any check the mailbox flag must be back to 0.